Leaving the main menu and coming back piles up stale UI: the menu is loaded again on each visit, but unloading it leaves its windows attached to the UI manager and its pointers (such as the how-to-play window and scene alignment) dangling. Unloading should tear down everything that visit built.

The menu builds its windows when it loads. On unload they probably stay registered as root widgets in the UI manager, and members like mHowToPlay and mSceneAligment keep pointing at them. A second visit then builds a fresh set alongside the old one, and any code that checks those pointers may act on windows that are already gone. I want unload to detach and free every root window the menu created and then null the member pointers. I prefer this to reusing the windows across visits, because the menu is built fresh on each load, so dropping what was built matches that lifecycle. The unload path still needs a look to make sure it removes every window it created, including ones opened only after a first start or by a profile action.

The test starts profiles, creates "Ann", opens the menu, and asserts that mHowToPlay exists and the root widget list is non-empty. After menu->unload() it expects the root widgets to be empty and both mHowToPlay and mSceneAligment to be null.